The search form builder only produces forms that post to the site's search script (tsyoss.cgi). Sites that offer their own search page cannot get a form for it from the builder. That page reads queries by GET in UTF-8, so hand-editing the script form is error-prone: the action, the method and the charset all have to change. I want a choice of destination, "このサイトの検索ページ", for both the plain FORM and the scripted matrix form. Its page path should default to ./search.html. When that path is empty, the builder should refuse with its own message. Everything else in the forms must stay as it is.

Today FormElementHtml builds its opening tag straight from settings.pathToCgi and settings.method, quoting the method. It adds a name attribute when formName is not empty. ScriptedMatrixFormHtml builds its own opening tag from the same two fields, but writes the method unquoted, then the name and the onsubmit handler. ScriptedMatrixCheck refuses with "tsyoss.cgi へのパスは必須です" when the trimmed pathToCgi is empty. Nothing in either settings struct can express a different destination, so the search page cannot be targeted at all.

I plan to add a FormTarget enum with SearchScript and SearchPage, plus a pathToSearchPage field defaulting to "./search.html", to both FormElementSettings and ScriptedMatrixSettings. SearchScript stays the default, so existing callers and existing tests behave exactly as before. When the target is SearchPage, the action becomes pathToSearchPage and the method is forced to GET, whatever settings.method holds. An accept-charset="UTF-8" attribute then goes in before the name. I considered making the caller set method to GET and rewrite pathToCgi themselves. That would lose the charset and mix two different paths in one field, so the builder should decide this from the target.

Both functions need the same three pieces: action, method, and an optional charset attribute. I'll compute them in one small templated helper, Destination, that works for either settings type, since both structs carry target, pathToCgi, method and pathToSearchPage. Each function then keeps its own quoting habit. The plain form still writes method="GET" and the matrix form writes method=GET, so the script-target output does not change by a byte. The check reuses the same helper. It tests the trimmed destination action and, for the search page, refuses with "検索ページへのパスは必須です" instead of the tsyoss.cgi message.

Some edge cases. pathToCgi is simply ignored when the target is the search page, and pathToSearchPage is ignored when the target is the script. The lump range hidden input is independent of the target and must still be emitted. Whether FormElementHtml should also refuse an empty search-page path is a separate question that probably needs a look, since the plain form has no check path in these lines. The header comment describing the builder should mention the second destination too.

The tests should pin down three things. First, the exact first line of the plain form: the default search page opening with name="TSYOSS", a custom page path with an empty form name, and a script target whose page path is set but unused. Each of these must still end with the submit text. Second, RANGE value=50 should survive for the search page with lumpRangeEntry 5. Third, for the matrix form, the search-page opening should read method=GET accept-charset="UTF-8" name="F" onsubmit.

A stronger matrix check is that everything after the first line is identical between the two targets. That shows only the opening tag depends on the destination. Finally, a refusal case with an empty search-page path should give the new message with the same counts as the missing-cgi-path case.